When a saved session or plugin state is truncated, for example by a partial write or a host that stores only part of the data, it loads silently. Whatever the stream did not hold stays at new-session defaults, and the user is never told that tracks, sounds or settings are missing. I want one warning once an editor is showing the state, saying the session was cut short and how many bytes it held. A complete state of any format version must load without any message.

At the moment `readState` hands the incoming stream straight to `StateReader`, with sound-loader failures collected around the read by `soundLoadReport`. Nothing notices when the reader asks for bytes past the end. A short stream simply yields zeros or short reads, and the rest of the model keeps its defaults. Nothing in the code as it stands reports a partial load. So I'll wrap the input in a small stream that forwards every call and records when a `read` returns fewer bytes than asked, or a `skipNextBytes` goes beyond what remains.

I prefer that to comparing the position with the length after reading, or to adding a length field to the format. A first-version state legitimately ends where its layout ends, so "consumed everything" isn't the test. What counts is whether the reader actually wanted more. Watching the stream also avoids touching every read site in `StateReader` and leaves the format alone. The result goes into a new message-thread string on the processor. The notice text uses the underlying stream's total length. The editor shows the string as a "Session cut short" warning in `timerCallback` and clears it. `timerHasWork` also has to count a non-empty notice, so a sleeping timer still wakes to show it. Showing it from the editor matters because the standalone program reads its state before its window exists.

The test should build a full newest-version state and feed it whole, one byte short, cut inside the third track, and cut after only the header and version. Only the whole state stays silent. Each cut case gets exactly one message whose text names the byte count. Last, a complete version-1 state must produce nothing.